In the quick-reply phrase window, clicking the phrase lists does nothing. A single click on a line should show that phrase as the list's tooltip. A double-click should send the phrase to the table as a chat line, for example "雀友说道: 再见了". Right now neither happens on screen, so players cannot use the phrases loaded from chat.ini at all. This should work with real mouse input, and a test should drive actual clicks on the visible list to show that one click sends nothing and a double-click sends the phrase exactly once.

Today, when `Huifu` builds the window, it hooks each of `List1` and `List2` through `whenMade`. It casts the made widget to a `QListView` and connects `clicked` to set the list's tooltip from `itemText(item.row())`. It connects `doubleClicked` to `huifu_List_DblClick(c, which)`. The existing phrase tests probably call the handlers directly, so they pass, but on screen nothing reacts. The likely cause is that the `kit::ListBox` handles presses on its own lines, so the view's `clicked` and `doubleClicked` signals never fire.

Rather than fight the list box for the view's events, I will use the hooks the list box already offers: `mouse.click` and `mouse.dblClick`. On click, I read `listIndex()`. If it is at least 0, I set the tooltip to `itemText(listIndex())`, which keeps the old guard against an invalid item. On double-click, I call `huifu_List_DblClick(c, which)` as before. The production file then no longer needs `QListView`, so that include goes away there. The test file needs that include instead, because the test reaches the real view through `List2->list()`.

The test sits under `OnScreenChat` and needs a screen, which it checks with `CPQ_NEEDS_SCREEN`. It writes a GBK chat.ini with two `[Phrase2]` lines and loads it. It opens the window with `imgword2_Click` and asserts that `List2` is visible and has its widget. It waits for the view to be exposed, then clicks the centre of row 1's visual rect through `XInput`.

After that one click, the tooltip must read "再见了" and nothing may have been sent. Two more clicks make a double-click. The test waits for a send and requires exactly one. Starting at byte 16, that packet must hold the GBK text "雀友说道: 再见了" followed by a NUL.

A small test elsewhere in the file also needs adjusting. It calls `setMaxLength` on `t.f.chat.Chat` directly, where it used to go through `edit()`. That follows the chat input's interface as it now stands, and I should check that it builds.